The check that runs before a config is written looks at single items only, such as aliases a game lacks or keys it cannot bind. It does not look at how aliases and bindings run together, so broken scripts can be written without warning. One likely case is a "+" alias bound to a key with no matching "-" alias for the release. The check should also apply script rules, so users see these problems before the file is saved.

In the checkBeforeWriting test, the setup has a "+zoom" alias, a "z" binding to it, and a KP_ENTER binding. Quake 3 gives one finding for the alias, Quake 1 one for KP_ENTER, and Quake 2 none. Once the check follows script rules, that fixture is probably no longer clean for Quake 2: "+zoom" is bound to "z" but has no "-zoom" to run on release, and that likely counts as a finding. If so, the "no finding" row would fail for the wrong reason. I would rather keep that row as the proof that a complete, well-formed setup passes. So I add a "-zoom" alias defined as "fov 90", which makes the pair whole.

Adding an alias changes the Quake 3 rows, since Quake 3 reports aliases it does not have. Those rows now expect 2 findings instead of 1, and I update the comment to match. The Quake 1 rows stay at 1, because the only problem there is still the KP_ENTER key. The test then pins down two things: a matched +/- pair raises nothing new for Quake 2, and per-game alias findings still count each alias. The script rules themselves need their own focused tests.